The cursor code and its neighbours are laid out by hand and don't match the project's automatic formatter. Long lines, one-line switch cases and comment spacing differ from what it produces. Reformat these files to the formatter's output, with no change in behaviour, so later diffs stay clean.

The CursorNumber enum crams its thirteen members onto two lines after crRectangle = 1. The formatter wants one enumerator per line, so I put each on its own line. The values stay identical, with crRectangle at 1 and the rest counting up to crZoomOut, so CursorCount stays 13. Nothing that indexes cursors by these names needs to change. The same pass touches the cursor registration file: lambdas are rewrapped, a long QPolygon list is split, and "}  // namespace" becomes "} // namespace". In the mouse editor the include order and switch cases are rewritten. There I expect the formatter to mangle "x < L + 4, right = x > R - 4" into something like "x<L + 4, right = x> R - 4". It reads as a template, but it parses the same.

I accept the formatter's output instead of fixing things by hand. Hand edits would drift again the next time it runs. No test is needed beyond building and checking that every cursor still shows at its spot. The key check is that no enumerator value moved.